Loading a level requires the caller to pick the processor's scan width and then build the line reader by hand, which is easy to get out of order. The shared header's note on wide_scans_wanted is vague and points at the wrong file. Reader setup should be one step, documented accurately.

Today load_level calls choose_scan_width and then fills a level_reader with a brace list of six fields. Nothing ties the two together, so another caller could build a reader without choosing the width first. I want the reader to be set up by a single call in level_lines.cpp that chooses the width and then fills in the fields. choose_scan_width can then become static. The reader header should note that the text needs SCAN_PAD readable bytes on either side, and it needs cstddef for size_t. load_level then declares the reader and calls that function.

Because wide_scans_wanted is consulted in level_lines.cpp, the shared header's section title should list that file too. Its comment should say what 0 actually does: number lines are read one at a time, and runs are compared 16 bytes a step. A test should load the same level with the flag at 0 and at 1 and get identical results.